The player has no way to set how loud music and sound effects are. The only choices are full volume or --mute. Users of both the terminal player and the window player want separate music and sound volumes, each set from 0 to 100, so they can balance the two or turn either one down without silencing both.

Today TtyOptions carries mute, fast and the music output name, and TtySession passes these into MediaOptions. Nothing carries a level. I add musicVolume and soundVolume fields, both defaulting to kFullVolume from the shared Volume header, so a run that gives no flag plays exactly as it does now. The parsing of the text into a 0–100 value belongs in a shared ParseVolume that returns an optional. Putting it there lets the tty parser and the window's argument loop reject the same inputs with the same message, instead of each rolling its own check.

The edge cases are a missing value, which gets "needs a value", and anything that is not a whole number from 0 to 100, which is a usage error in the tty parser and a complaint in the window's argument loop. The usage text should say 0 is silent and 100 is the default. TtySession must forward both fields, and MediaOptions needs matching members. A test should pin down that the music gain reaches a newly attached output and that a logging output records no level.